When a setting cannot be saved, for example because the setup or skin file is read-only or what sits at its place is not a plain file, the desktop window's show-time writes of the phrase key and the logo flag fail without the user hearing anything. The same goes for the other settings writes across the forms. The user should be told once that settings cannot be kept. The window, login or view should still carry on as usual.

Right now FormShow takes a mutable IniFile from IniFile::setup(). It reads the stored "title" key, shows the next phrase, and writes the picked key back. It writes "logo" as "1" after showing Panel4 the first time. Both writes go straight to setup.write, and nothing looks at whether they worked. That means a failed write goes unnoticed, and on the next start the same phrase or logo panel probably comes back again. I don't want every caller checking results and popping its own message box. A single show could then nag twice. Instead I'll route the writes through a small SettingsWriter built from the owning widget and the IniFile. It tells the user once per writer and never stops the flow.

IniFile then only gets read, so setup becomes const. The writer is created once at the top of FormShow so that both writes share one notice. Tlogo, TForm_USERPASS, TForm7, TForm_HMD, TFormCh_list, Label16Click and the drag handler in TForm1 move over the same way, and savePlace now takes the writer. Tests should check that a folder, pipe or self-looping link at the file's place reads as empty, that a write there is refused with the file named, and that the thing at that place is left alone.